The whole-file shortcut in LASreaderLAS::is_bare_whole_file() is meant to refuse a file only when LASheader::check() would warn again. Its own copy of those tests has drifted and refuses some headers check() accepts silently, such as an inverted bounding box with no points claimed. Both should agree.

is_bare_whole_file() repeats the version, scale-factor and bounding-box tests by hand. The version and zero-scale tests match check(), but the box test does not. It refuses whenever !(min <= max) on any axis, whatever the point counts. check() warns only when a box is inverted and either number_of_point_records or extended_number_of_point_records is non-zero. So an empty file with an inverted box is turned away although nothing would warn. A NaN bound is also refused, and check()'s comparisons do not fire on it. The root cause is having two copies of the same rule. I will move the conditions into LASheader: unknown_version() and inverted_box_with_points() as private helpers that check() uses, and a public check_warns() that the reader calls. That way the two cannot drift again. I am not reusing check() itself, because it prints.

The header_size_13 test for version 1.3 is not one of check()'s warnings, so it stays in the reader. Tests should cover a few cases. An inverted box with zero counts should now count as bare. The same box with a legacy or an extended count should not. A zero scale on any single axis, and major version 2 or minor version 5, should each be refused.